When a grid window is closed while a value or row can't be saved, it just stays open. Sometimes the clerk has no way out, and in some windows the typed text is lost without a word. Closing should save what is typed. If that fails, ask whether to throw it away or go back and fix it.

Right now each window's done() handles unsaved input its own way. TFtridy calls finishEditing() and then postRecord(), and if either fails it simply returns, so the window stays open. TFjidelnicek has its own ulozRozepsane(). TFsvatky doesn't check at all before closing its query. A refused value or a row that can't be posted can trap the clerk, because nothing offers to drop it. I'll give DbGrid one public saveOrDrop() that every dialog calls. It finishes editing and posts the row. If either fails, it shows a Dotaz with "Zahodit" and "Zpět", where "Zpět" is the default. On "Zahodit" it closes the editors without writing them, through a private dropEditors() using RevertModelCache, and then cancels the record. On anything else it returns false.

I'm putting this on the grid instead of in each form because the grid knows the editor state and the model. Edge cases to cover: a grid with no model, where only the editor matters; the message text, which depends on isEditing(); and TFjidelnicek, which has several grids and must stop at the first one that refuses. Tests should pin down three things: a refused value keeps the window open on "Zpět", "Zahodit" closes it with the model's record unchanged, and valid input closes it without any prompt.